When the stack shuts down, a Device Communication Control disable and any scheduled Who-Is survive the shutdown. Start-up does clear them, but shutdown does not. Shutdown should drop everything the run held, the same set of tables that start-up clears. That way nothing from a stopped run lingers, and the header should say so.

Today frResetTables clears request slots, bindings, the TSM machines, the network layer, DCC state and the Who-Is schedule, then rebuilds the pool, clears the recipient counts and fetches device info. frShutdown repeats most of that list by hand but misses dccReset and whoisReset. So a peer's disable and a Who-Is planned for requests that are already gone stay behind after shutdown. A later start wipes them anyway, so only the time between shutdown and the next start is affected. The cause is two copies of the same list drifting apart.

I'll move the shared clearing, including resetting secondTickAt, into one helper that both paths call. npoolInit and fraGetDeviceInfo stay only in start-up. Shutdown empties the queues but does not return their packets to the pool, since a start rebuilds it. The header comments for start-up and frShutdown need updating to match. A test should check that after frShutdown, DCC is enabled again and no Who-Is is pending.